A day's "modified" state is kept in two places that can disagree: the document has its own flag, and the window's undo history separately knows whether the day matches what was saved. Undoing back to the saved state depends on the window copying the history's verdict into the document, and tests have to reset the document flag by hand. The saved/unsaved state should come from the undo history alone. The title mark, the close prompt and tests should all read that one source, so they cannot drift apart.

Right now CFofDoc keeps m_modified. Every edit sets it: mealChanged, appendEntry, clearDay and setMeals all call markModified. replaceMeals clears it, and clearModified resets it after a save. Separately, CDayWindow::followHistory watches the undo history and pushes its clean state into the document through clearModified or markModified. Only then do refreshModifiedMark and queryClose read isModified. So the history already knows the truth, and the document flag is a copy that has to be kept in step by hand. Tests have to call clearModified to fake a saved state, which says nothing about what the history thinks.

I'll remove the flag and its accessors from CFofDoc completely and let CDayWindow answer isModified() as !m_history->isClean(). I won't keep the document flag and just sync it more carefully, because any edit that skips the history would still leave the two disagreeing. The document's job shrinks to keeping totals and announcing changes. Its comments have to stop promising "the day is then modified". clearMeal on an empty meal still announces. Edits at positions outside a meal return false and change nothing. replaceMeals no longer resets anything, because a freshly loaded day is clean only if the history is set clean. That needs a look in the load path.

The callers change with it. refreshModifiedMark and queryClose go through the window. Tests that reset the flag call history().setClean() instead. Document tests stop asserting on a flag and instead count listener calls. Every edit should announce exactly once, and an edit outside a meal should announce nothing. View tests check !m_history->isClean() or the window's isModified(). The empty-clipboard paste and the empty-meal commands should leave the window unmodified.